When I test a unit, all I can do is sweep it and compare the live curve by eye against a known good unit's curve. Nothing tells me where the curve drifts or whether it passes. I want to set a known good reference curve and a tolerance in dB. The plot should then show the reference ± the tolerance as a faint band under the live curve and mark each live point that falls outside it. The live curve's row in the resonance table should show the pass/fail verdict, and it should stay current as the sweep comes in.

Right now the Plotter analyses each curve in analyse(), storing the curve points and a CurveAnalysis per key. The resonance table rows are built from those analyses, with the active (live) curve flagged. Nothing relates the live curve to a reference. The analysis side does have compareWithReference(), which gives a CurveVerdict, but it only returns the verdict. A verdict alone can't tell me which points deviate, so there's nothing to draw from it.

So the first step is splitting that analysis function into two. One part, compareReferencePoints(), produces a per-point deviation list along with the offset and any problem. The other, judgeComparison(), turns that into a verdict against a tolerance. compareWithReference() becomes those two calls in sequence, so its behaviour should stay the same. The Plotter can then keep the comparison itself in an optional Band, alongside the reference points, tolerance, colour and verdict. I'd rather store the comparison once than recompute levels at paint time. Painting happens far more often than analysis, and the reference lookup now uses a bisecting ReferenceLevels helper, which matters for long sweeps. The band is refreshed from analyse() only when the analysed key is activePlotKey, and also when setReferenceBand() is called. I also want clearReferenceBand() to return early if there is no band, so it doesn't trigger a pointless repaint.

For drawing, the band goes under the curves and the red dots go over the hollow points, both clipped to plotArea inside a ScopedSaveState. That way the clip and colour don't leak into the calls that follow. The band's centre at each live point is the live level minus its deviation, which places the reference on the live curve's normalised scale without another interpolation. The strip is drawn as an upper edge at centre + tolerance, then back along centre − tolerance, and closed. Wherever a deviation is missing or the frequency or level isn't drawable, the current stretch is flushed and a new one starts. A stretch with fewer than two points draws nothing. The dots use a white rim under a red fill, outsideBandColour, so they still read on a red live curve.

There are edge cases. The deviation vector may not match the live series in length if the data changes between analyses, so both loops stop at the shorter of the two. getPointsOutsideBand() returns empty without a band and flags only points that have a deviation whose magnitude is strictly above the tolerance. If there's no analysed entry for the live key, the comparison runs against an empty static vector. The verdict then carries a problem, and nothing should be marked.

Several other things need updating. The header declares the API and the Band struct and includes CurveVerdict.h. ResonanceTable's curve entry gains a verdict pointer, which I pass only for the active key via getReferenceVerdict(). The table probably gains a verdict column, so the headings come from the layout's table.headings instead of the static ResonanceTable::headings().

Tests should pin down compareReferencePoints() exactly. They should check that out-of-order reference points are skipped and that gaps on either side yield no deviation. They should cover points beyond the reference, check that interpolation is in log frequency, and check the offset at the first measured point. Then it's worth checking that compareWithReference() still returns what it did. On the Plotter side, tests should confirm that getPointsOutsideBand() marks exactly the over-tolerance points and is empty once the band is cleared.